When a directory holds host files whose names differ only in case, a DOS wildcard search reports each of them under the same upper-cased name. Opening that name reaches only one of those files. A search should list each DOS name once, with the size and details of the file that the name actually opens.

Today matchNames walks the directory cache's byUpper map. For each upper-cased name that matches the pattern, it emits one pair per host name that folds to it. The result is then sorted, so host names break ties. As a result, "readme" and "README" both come back from findFirst/findNext as README, and the program sees two entries with the same name. Possibly neither carries the size of the file that opening README gives. The fix is to emit a single pair per upper-cased name, holding the host name that the DOS text resolves to. I pick the exact upper-cased match if one exists, and otherwise names.front(). That leaves one open question: front must be the same choice that resolution makes, which probably means the first in byte order, and this still needs a look. The header comment also has to change, since ties no longer occur.

The test should cover both cases. In "readme" against "README", the exact match must win even though "readme" was written first. In "notes" against "nOTES", neither name is exact, and "nOTES" is the first in byte order. The test then pins down two things. The search must return exactly {NOTES, 6} and {README, 5}. And reading each name through the layer must return the content whose size was reported.